When a game cannot start, because its archive does not read, its script interpreter will not come up, or its first scene fails, the player gets no explanation. The engine only logs warnings and keeps running with nothing to show. The game should report why it could not start, in words the player can understand, so the launcher can show that reason. When scripting is simply unavailable, nothing should count as a failure.

Right now the Engine treats its own failures as warnings. An unreadable archive leaves audio, subtitles and the script host unset. A script host that cannot start leaves scripting off with a single warning. In both cases the launcher has nothing to say to the player. I want the Engine to keep a player-facing reason, readable through a const start_failure(). A private fail_start keeps only the first reason together with its log line. Application::run can then return 1, the game engine wrapper can forward the reason through IGameEngine, and launch_game can hand it to the launcher. I am not adding a new error path; the Engine stays the one place that knows why its own start failed.

The edge cases are about which conditions count. A build that has no scripting backend is not a failure, so the reason must stay empty. Only the first reason should be kept, because later failures often follow from the first. The engine tests should pin the exact Russian strings: "архив игры не читается" for the unreadable archive and "интерпретатор сценариев не запустился" when the host cannot start. They should also check that the reason stays empty when there are no archives and scripting is off. The test for the unreadable archive should still tick the engine and its audio afterwards without trouble.